Documents with many large pictures are turned away today because the cost check adds up the pixels of every picture and refuses the document once a pixel budget is passed, even though each slide shows only a few of them. Instead, such documents should open and play. Each render should hold its pictures only as large as the media memory budget allows for what that slide shows, and the user should be told when the resolution has been lowered. Textures built for the 3D view have to follow the same per-render picture size as the software material path.

Right now pictureTexture takes only a path. For file pictures it always bounds the load by context.textureSide() in both directions and builds a picture key from that bound. lookTexture passes only look.texture. The Look key and sameMaterial compare texture, gradient, multi, the gradient box and the flags, and nothing about picture size. The renderer is going to work out a side for each scene from the shown resolution and the sizes of its pictures against NuvMediaMemory's budget, and the Look is going to carry that as pictureSide. So the texture lookup has to take the side and load at that bound.

I'll add an int side to pictureTexture. A positive value is clamped with qMin to context.textureSide(), so a render can never ask for more than the context supports. Zero or a negative value falls back to the full textureSide, which keeps the old behaviour for callers that don't set one. Embedded model pictures keep their own "embedded:" key and ignore the side, because they are not files loaded through NuvPictureLoader. Gradients and video keys don't depend on it either. NuvPictureLoader::pictureKey already includes the bound, so one file loaded at two sides gets two separate textures. That seems right, and I should check that the older one gets released. NuvMaterial::loadTexture gets the same clamp against NuvPicture::kLargestShown so the two paths agree.

The material cache is the easy thing to miss. If Look::key() and sameMaterial leave pictureSide out, a material built at the old side would be reused after the fitted side changes, and the scene would show a stale sharper or blurrier texture. I'll add pictureSide to both, but only when texture is non-empty, so gradient-only or plain looks don't split on a value that means nothing to them. A test should check that two looks that differ only in pictureSide give different keys and are not sameMaterial when a texture is set, and match when it isn't. It should also check that a side above textureSide, or a side of zero, loads at textureSide.